The GUI test file carries its own copy of the per-frame watcher class and its own step-driving loop: step through the scripted steps, give up after 600 frames, press Escape at the end. Other test files need the same machinery. I want it shared so that every GUI test drives frames the same way and doesn't drift.

Right now this file defines a Watcher, a zelkor::display::Listener whose onDraw calls an optional std::function hook. GuiTest sets that hook to a lambda with its own loop. The lambda counts frames and records a failure once the count passes 600. It advances `step` whenever the current step returns true. When the steps are exhausted or the frame budget is spent, it presses GLFW_KEY_ESCAPE through kindra_test::keyPress. None of this is specific to this file. Any other test that drives the engine frame by frame would have to copy it.

I'll move both pieces into a shared test header, kindra_frames.h. This file then brings in kindra_test::Watcher with a using-declaration, and the hook just calls kindra_test::runStep(steps, step, frames). `step` and `frames` stay local to the test and are passed by reference, so the helper can update them. The shared runStep has to keep the exact semantics. That means the frame limit is checked after the increment, the failure message still names the step, and Escape is pressed only once the steps are done or the budget is gone. Existing tests should pass unchanged, which shows the behaviour is preserved.